When the end-to-end test's wait for the restarted drive to reach the "verbunden" phase with two started processes times out, the assertion fails with no explanation. It should report the current phase, the current message, and the drive thread's log lines, so a timeout can be diagnosed without rerunning the test.

In `MountsWatchesRestartsSignsOutAndStopsCleanly`, the assertion after the restart waits up to 60s for `gestartete().size() == 2 && phase_ist("verbunden")`. If it times out, gtest only reports that `warte_bis` returned false. That leaves open whether the second process never started, or whether it started and the phase stalled in some other state. The fixture already provides `phase_und_meldung()`, which returns the phase and message from `nimbo::Zustand`. I am extending it to append each line from `log.zeilen()`, because the drive thread's own output is probably what explains a stuck phase.

The fix is to stream `phase_und_meldung()` into this `ASSERT_TRUE`. The helper is only called when the assertion fails, so passing runs do the same work as before. This adds no new test logic. The check to make is that a failing wait now prints the phase, the message, and the indented log lines.